Protocol codes used by the tests live in several places: `servicecode::` constants, a loose `bulkWriteCode`, and the simulator's own table. The tests should refer to parameter codes through one shared client-side parameter table, so that the name a test uses is the same code the client sends.

Right now this test counts the channel-select frames the simulator received through `servicecode::selectChannel`. That is a separate set of constants from whatever the client's parameter handling uses. If the two sets drift apart, a test could pass while counting the wrong code. Other tests do the same thing with `servicecode::` and `bulkWriteCode`. I want every test to name codes the way the protocol layer does, so each of these files pulls in `protocol/parametertable.h` and uses `param::selectChannel` and its siblings.

In this file the change is only the include and the one identifier in the frame count. The comparison against `lists` and the channel-step label checks stay as they are. Nothing about behaviour should change, and the existing assertions are the test. Compiling against `param::` confirms the names exist. I still need to check that `param::selectChannel` has the same numeric value `servicecode::selectChannel` had; if it doesn't, this count changes.